The network desktop app's main window only offers the connection and network view windows. Users can't browse attached devices, open the EEPROM map from the device list, or watch network temperatures. This makes routine inspection impossible without other tools. Wire these windows into the app so they're available from the main window.

Right now the app's entry point builds a NetworkMain inside the factory lambda. It registers only the connect window through registerNetworkConnectWindow and the view windows through registerNetworkViewWindows, then returns main. The devices and temperature modules probably already exist under netdesk, but nothing registers them, so they never reach the main window. I'll include the devices, temperature and EEPROM map headers and register each module against the same NetworkMain.

The devices window needs a way to open the EEPROM map. Rather than having the devices module include the EEPROM module, I'll pass a callback that calls showNetworkEEPROMmap(). That keeps the two modules decoupled, and the composition stays in main. I'll add the new registrations after the existing ones so current menu order is preserved. Registration signatures in devices.h and network_temperature.h still need checking. A test should confirm both windows appear and that triggering the devices action opens the EEPROM map.